When the index file's reader already holds the whole file in memory, for example through a memory map or an in-memory image, disk search still copies every node record it visits into the search's own buffer before parsing it. That copy costs time and bandwidth on every beam round and rerank, and it buys nothing. Searches, both plain beam search and filtered search, should read node records directly where they lie whenever the reader allows it. Readers that copy must keep working as they do now, and both paths must accept or reject the same records.

Today ReadNodes always goes through ReadBatch into holder.buffer, and then ParseNodeData works on the copy. ParseNodeData checks that the slot fits both holder.nodes and the buffer. It reads the neighbour count after the aligned vector, rejects a count above the header's neighborCount, rejects any neighbour id at or beyond the node count, and points holder.nodes[slot] at the vector and neighbour ids. When the section reader is backed by memory, the bytes are already addressable, so the copy is pure overhead.

I want a small object scoped to one search that asks the reader for its in-place base with BeginInPlace and calls EndInPlace when it goes away. While the object lives, the reader cannot close under the search, and the nodes the search gets back point into the mapped file. A pointer cached at Load time would be simpler, but nothing would stop the reader from closing while a search still uses it. Tying the pin to the search's lifetime avoids that. If the reader is null, returns no base, or the base is not 4-byte aligned, the view yields null. When only the base is misaligned I end the in-place access at once, and in every case ReadNodes falls back to copying. The alignment check matters because the neighbour ids are read through a uint32_t pointer. Records sit at multiples of 4 bytes, so an aligned base keeps every record aligned.

To keep both paths identical I split ParseNodeData into a slot check (CheckSlot, with the slot widened to 64 bits so firstSlot + j cannot wrap) and a record parse (ParseRecord) that writes into a GraphNode. ReadNodes takes an optional records pointer. When it is non-null, a separate in-place routine checks the slot, computes each record's address from the id, prefetches the record's cache lines, and parses it. The id still has to be bounded by the node count before any address is computed. Failures are logged through one shared helper so both paths report a bad node the same way.

The callers need updates. BeamSearch builds a view and passes its data to DiskNodeSource, which therefore needs a new constructor argument. FilteredSearch::Run does the same and hands the pointer to GraphWalk and to ScoreNodesDirectly's ReadNodes call. The pointer must not outlive Run. The fuzz harness should confirm that an in-memory image offers in-place records. For every id it should check that the copied and in-place reads return the same status code and, on success, the same neighbour list.